The live viewer in vorexctl only looks at one sensor at a time, so on a multi-sensor rig there is no way to see all the profiles together or check that a calibration file lines the sensors up. I want `vorexctl view --rig rig.json` to watch every sensor in the rig and serve each one's latest profile already placed in the rig frame, both as a browser page and as JSON. It should name the sensors and their origins, and stop cleanly on Ctrl-C. That lets someone glance at a calibrated rig and see whether the sensors agree on the part.

As far as I can tell, the view command today connects to a single sensor and serves that sensor's profile in its own coordinates. A rig file already describes several sensors, each with a name and a pose, and the align tests show that poses can be recovered and applied. What's missing is a live view that brings all of that together. The cause is simply that nothing reads the rig file and feeds every sensor through its pose into one shared frame for serving. I still need to check how view is wired now so the rig mode fits in beside the single-sensor mode and doesn't replace it.

I'll add a `--rig` option that loads the rig file, connects to each sensor, keeps the latest profile per sensor, and maps its points through that sensor's pose. The JSON endpoint at /rig returns `frame: "rig"` and a `sensors` array in rig-file order. Each entry carries the name, the origin, a `sequence` counter and the transformed points as x,z pairs. I could have started one single-sensor viewer per sensor and merged them in the browser, but that would push the transform into JavaScript and leave nothing to test from C++. Keeping the transform on the server means the JSON is the checked contract, and the page just draws it.

Startup reports the port on stdout as "vorexctl view: rig of 3 sensors on http://127.0.0.1:PORT/". With `--port 0` the OS picks a free port and the test reads it back from that line. On SIGINT the process should exit with status 0 and print a "stopped after" line. The test only checks that stdout contains "vorexctl view: stopped after top_left ", so I need to decide what the rest of the line reports.

There are a few edge cases. Right after startup some sensors may not have produced a profile yet, so `sequence` stays 0 until the first one arrives. That is why the test polls until every sensor has a nonzero sequence before looking at the points. Reflections give a small share of stray points, so I don't demand that every point lies on the part. At 0.02 mm of noise, 99 % of points within 0.15 of the bar outline is a fair bar. Each sensor should also deliver more than 500 points, so an empty or badly clipped profile can't pass by accident.

The test starts the simulated rig on its target scene and writes the true rig to rig.json. It launches the viewer, then queries /rig with httplib and parses the body with nlohmann json. For each sensor it checks the name, the x of the origin against the true pose, and how far each point lies from the calibration bar's outline. It measures that with a small helper, off_the_bar, which takes the distance to the nearest segment of `vorex_geometry::calibration_bar()`. The test file will need the httplib, json and section headers. The test target probably also has to link httplib and nlohmann_json, which I should confirm in the build files.

The test also fetches / and expects the page to contain "vorex view: rig", so the HTML needs that title. Finally it sends SIGINT and asserts a clean exit with the stop message. If the transform were missing or applied the wrong way round, points from the side sensors would fall well off the outline and the 99 % check would fail. That makes it a real check of rig-frame placement and not just of serving JSON.